The test sources and the code they exercise don't follow one consistent layout. Trailing comments sit at different distances from the code. Small structs are squeezed onto one line. Long message strings and assertions run far past the width the rest of the project keeps to. As a result, every touch to these files brings unrelated whitespace churn, and reviews are harder to read. I want these files laid out in the project's common style so a formatting pass leaves them alone. Nothing the tests check, and nothing the program does, should change.

This is a layout-only job. The fecha and CUIT control tests (ControlesCUIT, ControlesFechas and the rest) use a mix of styles. Trailing comments like "// "Responsable 4"" and "// never turns a page" have three spaces before the slashes. The Caso struct in ReglasDeLosComercios declares all four const char* members on one line. Several expected messages, such as the "posterior a la de cese" case and the "Debe ingresar la fecha de inicio del Comercio 2" assertion, are single very long lines. The production side has the same problems. MensajeFechas, RevisarCUITs and RevisarComercio have long QStringLiteral returns, and a "case FalloFechas::Ninguno: break;" is packed onto one line.

The aim is for the files to match what the project's formatter probably produces, so a later run is a no-op. That means one space before trailing comments and one struct member per line. It also means long lines are wrapped at the column limit the rest of the code seems to use, with binary "+" kept at the end of the broken line rather than the start. I'm not hand-tuning a style of my own. Matching the formatter is the only way the result stays stable, and doing it in a separate step keeps real changes from being buried in whitespace.

The one place this can go wrong is splitting string literals. In ControlCamposYApertura, the expected "Ud. Tiene actividades con fecha de inicio posterior a la de cese...\r\nLas mismas no pueden ser almacenadas..." text gets cut into two adjacent literals. The cut falls after "no pueden ser " in the test and after "Las mismas no " in MensajeFechas. Adjacent-literal concatenation makes each one identical to the original only if no character is lost or doubled at the seam, and the trailing space in "ser " is easy to drop. The same care applies to the RevisarComercio returns, where wrapping only moves the "+" operators and the ".arg(a).arg(b)" chain in RevisarCUITs. None of the pieces may change, and the accented "N°" and "serán" must come through byte for byte.

The Caso initializers in ReglasDeLosComercios need a look. Two of them wrap the message onto a continuation line. The nullptr cases keep their comments, "the same day passes" and "an end that is no date is not looked at", which now sit one space after the comma. The order of the entries must not change, because the loop checks them in sequence against RevisarComercio(2, ...).

The same treatment goes beyond this file. The window tests for CP01 have long SQL QStringLiteral queries and many trailing comments. The ReglasActividad tests have one-line Caso structs and a long opcion3 expectation. Those are probably reformatted in the same pass so the style is uniform. I should double-check that the SQL text stays the same after re-wrapping, since the column lists are split across adjacent literals there too.

No test is meant to change its meaning. What matters is that the suite still passes as it is. In particular, the test's expected "posterior a la de cese" text must still equal what MensajeFechas returns, and the RevisarComercio messages must still match the Caso table exactly. If any split literal loses or gains a space, those string comparisons will fail, which is the check I'm relying on. Beyond that, running the formatter again over these files should produce no further edits.